On the questionnaire page, the "启用扫描仪识别" toolbar button can only start the outside recognition program. Users who already have scanned answer sheets on disk have no way to read them from inside the application. They have to run the other program and then import its output by hand. The scanner button should let the user either read the scanned answer sheets here, with the results going straight into the questionnaire's answer import, or launch the outside program as before. Clicking the button itself should keep the old behaviour.

Right now the subsystem wiring sets up inspections, questionnaires and rewards, and nothing touches the questionnaire page's scanner action after that. The page owns an action titled "启用扫描仪识别" that starts the external recogniser. Nothing connects the in-process recognition UI to the page. I want a separate wiring step that runs after the questionnaire page exists. So I call it last in wireSubsystems, after wireQuestionnaires and wireRewards, and it takes only the main form.

I don't want to add a second toolbar button. Instead I keep the existing action and give it a menu. That leaves the primary click, startScanner, untouched, and the two choices sit beside each other. To get the page I cast mainForm.page(MainPage::Questionnaire) to QuestionnairePage. I look the action up by its visible text, and if either lookup fails I return quietly, so a page without a scanner action just gets no menu. The menu has two entries. One runs recogniseToLinesFile, writing a "识别结果.txt" under AppPaths::tempFolder() and passing the returned path to importAnswersFrom. An empty return probably means the user cancelled, and in that case I skip the import. The other entry connects to startScanner. Setting a menu alone doesn't show a split button. So I fetch the widget for the action from the page's toolbar, and only if it is a QToolButton I switch it to MenuButtonPopup.

For this to work the page has to expose action(), toolBar(), startScanner and importAnswersFrom publicly, and the recognition header has to provide recogniseToLinesFile. Those still need a look. A test should check three things: the scanner button gets a menu with both entries, a cancelled recognition triggers no import, and the plain click still starts the external program.